The results part of the main window does nothing yet. Its menu commands are empty stubs: SOP/SWP grid on, off and erase; PAS grid on, off and erase; results graph normal, enlarged and hidden; the three graph background colours; and the two "Results Grid..." exports. fillResultsGrid ignores new runs, and the graph never appears. Users cannot see run history, compare runs or save results to a file. The grids should show run values with the full number in a tooltip. Exports should be written completely or not at all, and a failure should be reported. The graph should draw the productivity of the current strategy's family and offer enlarging, colours and saving a picture.

Today ResultsPart is an empty struct. initResultsPart only allocates it, and every menu slot, fillResultsGrid and drawResultsGraph have empty bodies. resultsGraphVisible always returns false. So no run ever reaches the screen and no export can happen. The widgets exist elsewhere: ResultsGrid, and ResultsGraph, a QChartView with setValues, setBackgroundIndex, setEnlarged, savePicture and signals for click, double click, enlarge, normal size and save picture. This file needs to create those widgets and wire them up.

The two grids differ only in their data: a hidden design rectangle, a shown rectangle, the erase box title, the export dialog title, a suggested file name, and the menu items that a first run enables. Only the PAS grid has such items, namely mnuPASGrid, mnuPASGridOff and mnuPASGridErase. I will put these differences in one small per-family table keyed on history::Family. Most commands then become a one-line call into a shared static helper on ResultsPart, not fourteen hand-copied bodies. The helpers are static functions taking MainWindow&, so they can reach results_, history_, state_ and the services while the struct stays private. Rectangles are given in twips through twipsRect to keep the layout consistent. Showing one grid hides the other and the result panes; hiding a grid brings the panes back. A double click on a grid acts as that family's Off command.

For export I want all or nothing, so I write through QSaveFile: open, write the full byte count, then commit. If any step fails, a warning gives the native path and errorString. A cancelled or empty file name produces the "You cancelled the dialog box!" message and nothing else. Before the dialog, the family's export column in history_ is reset to 1, probably because history::exportFile reads it. Erasing first asks "Are you sure you want to erase grid?" with Yes/No and a critical icon, defaulting to Yes. Save Picture returns quietly on cancel and shows a warning only when savePicture returns an error string.

fillResultsGrid takes the texts from history::gridTexts and builds tooltips for the non-empty cells only, using format::numberText on table.at(slot, row). Rows run from 1 to historyColumns(family), and slots from 1 up to, but not including, kGridColumns. Cells show at most six characters, so the tooltip is where the whole number lives. drawResultsGraph uses state_.strategyKind, not the family of the last run. It raises the graph only when it is not already the client's last child, since raising repaints. The graph is created after the grids so it starts on top. A click on the graph returns it to normal size and redraws; a double click hides it. Hiding through the menu also resets it to normal size first, so the next show is small.

The header changes alongside. boxFailed now takes a model::Check, printPane and menuOf go away, and key handling and frame fitting helpers appear. These are not part of this file, but the action(name) lookup I use for enabling items still needs a look to confirm it exists after menuOf is removed.

Tests should pin down several things. Exporting to an unwritable path leaves no partial file and shows the warning. Cancelling shows exactly the cancelled message. After a PAS run the three PAS items are enabled, and an SOP/SWP run enables nothing. Tooltips carry full numbers only where a cell has text. Showing one grid hides the other. The enlarged and normal geometries, and the black, blue and white backgrounds (indices 0, 9 and 15), are applied. resultsGraphVisible follows the graph's hidden state.